The download queue treats two links as duplicates only when their text is identical. A YouTube, Dailymotion or Vimeo video pasted in another spelling gets queued a second time, and then two jobs write the same file at once. Links that name one video should count as the same one, whether the video is already waiting or appears earlier in the same paste.

In DownloadStore::add, each candidate is checked with a lambda sameLink. It compares job.url to the candidate string exactly, requires isPending(), and runs std::any_of over both m_jobs and the jobs added earlier in the call. A short host, a mobile host, an embed or shorts page, or extra query parameters all produce a different string, so these links slip past the check. The comparison has to use the video each link names. A shared helper, videoIdentity, reduces a link to "platform:id" for the three platforms and returns the link unchanged for anything else.

Computing that identity inside the lambda for every job on every candidate is wasteful. Instead, I build a QSet of identities from the pending jobs in m_jobs once. Each accepted candidate's identity goes into the set, so a repeat within the same paste is also caught. This keeps the rule that only pending jobs count. It also means the separate scan of added is no longer needed. I'll add a store test in which a watch link is waiting and a paste of a youtu.be link plus an m.youtube.com shorts link adds nothing and reports 2 duplicates.